Integer operators, reused immediates, constant shifts and a real negation need checking end to end on the simulated H8/300H. Each program's variables should end with the values the constant folder gives for the same expressions. Writing these run tests is repetitive today. Each test has to build the program source, compile and dump it, check that it halted and assembled fully, and then compare each variable by hand.

The run helper header already offers CompileAndDump-style running and DumpedValues, which parses a --dump into a name-to-value map. Each new test would still repeat the same steps. It would wrap declarations and a body in "PROGRAM P;", require that the run happened, require status 0, reject any "not assembled" note, and then look up each variable. I want one shared declaration in the header, ExpectProgramValues, taking the declarations, the body and an initializer_list of name/value pairs in a small DumpedValue struct of C strings. That lets the new integer-operator tests stay terse one-liners. The map shape and the dumped strings such as "5" or "-2.5" match DumpedValues, so the comparisons are plain string equality.

A missing variable should fail with an assert that prints the diagnostics, and a wrong value should print the asm. Run tests also need the matching definition and the initializer_list include.